The two engine benchmarks, BM_EngineIdle and BM_EnginePeriodicReads, each repeat the same setup and teardown around the demo link. Each one opens the link and skips the case with "demo link did not open" on failure. Each then starts the distribution manager and, at the end, stops it and closes communications. Because this ritual is copied, the two cases can drift apart, and any new engine benchmark would copy it again. The setup and teardown should live in one place. Every engine benchmark should then bring the engine up and down the same way, with the same skip message, and measure exactly what it measures today.

Both engine benchmarks build a DemoLink, call demo.Open(), and on failure call state.SkipWithError("demo link did not open") and return. Otherwise they call distribution.Start(). At the end each calls distribution.Stop() and then manager.CloseCommunications(). BM_EngineIdle binds local references to the manager and the distribution only to do this and to pass the distribution to parameters.Start. BM_EnginePeriodicReads needs them anyway for the window, the step counters and the teardown. The duplication is what I want to remove. DemoLink already owns the manager, the factory wiring and Open(), so it is the natural owner of "open with the engine running".

I will give DemoLink a member that takes the benchmark::State. It opens the link, skips with the same message on failure, starts distribution on success, and returns whether the caller should go on. A matching member stops distribution and then closes communications, in the same order as today. Passing the state in keeps the skip message in one spot. A callback, or a fixture class, would be heavier than these two call sites justify.

Ordering is the edge case to watch. Per-benchmark work has to stay between the shared calls. In BM_EngineIdle, parameters.StopQueryThread() and StopThread(1) must still run before distribution stops. In BM_EnginePeriodicReads, window.CancelAllQueries() must still come before the teardown. On the skip path nothing has been started, so returning without the close keeps today's behaviour. Whether Open() leaves anything needing cleanup on failure was already an open question, and I am not changing it.

BM_EngineIdle can drop its local references and pass &demo.distribution to parameters.Start. BM_EnginePeriodicReads keeps its references, taken after the open succeeds, because it reads GetStepCount() from both for its counters. BM_DemoLinkIdle does not start distribution, so it stays on plain Open(). There is nothing new to unit test. I should check that both cases still build, that they report the same counters as before, and that a forced open failure still shows the same skip message.